The application test fixture starts the program without its real parts (windows, preferences, frame commands, maintenance, wizard). Each test therefore registers whichever parts it needs by hand, often behind build flags. Tests should run against the whole program as users get it, and a test should still be able to swap out a single part, such as the setup wizard or print, that would otherwise wait for a user.

Right now AppTest::Start builds a CVorlaPro5App and calls InitApplicationObjects with an empty set of extensions. Tests patch things up in their own ways. Some call RegisterUiPreferences or RegisterUiWindows on the side, one copies commands across from a local UiExtensions, another rebuilds the app by hand to set runSetupWizard. One test even checks that kServices stays disabled, and that only holds because the part is missing. That setup tests a program nobody ships. I want Start to register every part of the program first, the same way the executable does. It then takes an optional callback that receives the UiExtensions and overrides whatever a test needs to stand in for. The callback has to run after registration and before InitApplicationObjects, because the wizard and the frame's actions are read during start-up.

Some things follow from that. Tests that register parts by hand should switch to the common registration. Assertions about missing parts have to go. The frame's Print is now wired and stays enabled when the message window is active, so that test swaps in a counter in place of the real print dialog. The wizard test reuses Start twice, so it counts runs cumulatively. Tests should pin that a replacement really is used, that the wizard is called exactly once per start, and that the frame print fires only when no child prints itself.